Test stations can only wait until the screen contains some text. A message shown on top of a screen often leaves the underlying text in place, so a wait can't tell "message dismissed" from "message still up." Tests also need less boilerplate when setting a single station option.

Right now WaitForScreen polls Screen() until it finds the text. It stops at the time-out or when running() turns false, then makes one last check. When a message is drawn over a screen, the base screen's text often stays visible, so waiting for it returns before the message is gone. I'll add an overload that also takes a `without` string. It counts as a match only when `text` is present and `without` is absent, and an empty `without` means no exclusion. The old signature forwards to it with an empty view, so its behaviour stays the same. The match check becomes one lambda, used both in the loop and in the final check, so the two can't drift apart.

Separately, tests that set only one field of StationOptions get small inline builders: WithArgument, WithKeys and WithLocalDir. A test should pin down three things. A wait with `without` times out while both strings are on screen. It succeeds once the message clears. The old call still returns as before.